Before keeping a downloaded series icon or recommendation-wall image, we check that it really is a picture by reading it all the way through at a small size. A large image within the side caps still costs a full read, or a full decode when it cannot be read row by row. I want a check whose cost does not grow with the picture, that still rejects broken data and non-pictures.

Both download paths first check the header's size with `dimensions`, then call `decodeScaled` with `kCheckSide` on the body. `decodeScaled` passes every row through `RowDecoder::read` into a box scaler, or straight into the pixels when the picture needs no shrinking. When the row reader reports `Unsupported`, it decodes the whole picture first. So the check's work grows with the picture, and most of it is thrown away. I'll add a separate check to `ImageDecoder` rather than bend `decodeScaled`. That check needs a way to stop early, so `Row` returns bool and `RowDecoder::Result` gains `Stopped`. The check counts `width` pixels per row and stops once `kCheckPixels` have been seen. `Read` and `Stopped` mean the bytes pass and `Broken` means they fail. `Unsupported` pictures, probably interlaced PNG and GIF, fall back to a 16×16 `decodeScaled`.

`decodeScaled`'s row lambda must now return true. `Stopped` should map to nullopt there, because its own callback never stops. The download callers switch to the new check and their comments need updating. The test should show PNG, JPEG, interlaced PNG and GIF passing. It should show a header-only cut, damaged IDAT bytes, HTML and a 4097-wide picture failing. It should also show a 4096×2048 picture cut in half still passing, since only its first rows are read.